The poisoning test heap makes a reused freed block fault, but the fault doesn't always fail the test run. When the bad use happens inside a callback the system guards, such as a timer's callback, the access violation can be swallowed and the program carries on, so a use-after-free slips through. Any such fault should end the process at once with a failing status and a clear message.

Today this heap fills every freed block with kPoison in Release and never reuses it. A later call through a stale pointer therefore lands on garbage and faults. That catches the bug only if the fault actually kills the process. Windows runs some callbacks, a timer's among them, under a handler that can swallow an access violation. In that case the test keeps going and may even pass. An unhandled-exception filter doesn't help, because the swallowing happens before such a filter is reached. A vectored handler registered first in the chain (first argument 1) sees the exception before any frame-based handler, so that is the hook I want.

The handler ignores everything except EXCEPTION_ACCESS_VIOLATION, so other exceptions, C++ throws included, pass through untouched. On an access violation it prints the faulting address to stderr, flushes, and calls TerminateProcess with exit code 3. I don't call exit, because running destructors and atexit code on a corrupt heap is risky. I register it from a namespace-scope initializer, so it is active before main in any test program linked with this file. The file needs windows.h and cstdio. A test should free an object, then call through it from inside a timer callback, and check that the process exits with code 3 and prints the message.